Closing a socket group leaves connections that were accepted but hold no socket number yet: they can still be registered later and run game scripts. The same happens on close-all. A failure to accept later on (the system out of descriptors, say) goes unreported to the game. Closing should leave nothing behind, and an accept failure should give the usual listen-error notice.

Today CloseSocketGroup calls close() and KillMembers() on the group, and CloseAll only calls close() on each group. Connections parked in waiting_ or admitted_, or refused for a full range, are probably not reached by KillMembers, since they are not in the network's socket table. The group is only deleted later, so these connections can still register or fire scripts. I'll add a Shut() method that stops listening, kills the members and then drops the unnumbered connections. The dropping step, dropUnregistered(), clears both deques and retires every direct EZprotocol child whose GameSockets(MyIDnum - 1) entry is not that socket. CloseAll should call dropUnregistered() too.

For accept errors, Qt pauses accepting and nothing tells the game. I'll connect acceptError to close() plus the same deferred notice a failed Listen posts, moving that notice into noticeListenError(). I close rather than resume, so the group is in the state a failed listen leaves and repeated failures cannot pile up notices. The group itself stays. Tests should check that closing a group with a waiting connection lets nothing register or run afterwards, and that an accept error gives exactly one notice and isListening() turns false.